Message's attachment format has two settings that must agree. One is an encoding mode on the message. The other is an encoder name, stored as free text on the parts, which the mode's setter overwrites. A caller can set one so that it contradicts the other, and nothing catches it.

The class also carries fields that few callers use: newsgroups, organization, receipt recipient, raw headers, a fixed transfer encoding and a no-encode flag. It also wraps its address fields in a custom list type.

Wanted: one public, typed choice of MIME parts or UU/XX blocks; the unused fields gone; and the address fields as plain standard vectors.

Today Message keeps a private encoding_ behind SetEncoding. That setter stores the enum and then calls SetAttachmentEncoding with "MIME" or "UUE". The string lives on parts, so the enum and the parts can disagree. A caller who sets the name directly, or sets the enum and later renames the encoder, gets headers built from encoding_ while the parts encode in some other way. BuildHeaders decides MIME or not from the enum only. The constructor even sets encoding_ to kMime a second time after Reset. That is a sign the state is held in two places.

I want one source of truth: a public attachment_layout field whose default is kMime, taking its values from a small enum in its own header. The enum also covers XX blocks, which the string name could only hint at. I could keep the SetEncoding setter and just stop it writing the name. But then the setter would do nothing beyond an assignment, and the encoder-by-name lookup would still be reachable through parts. A plain field lets the constructor shrink to a bare Reset() call. The message source and the tests drop their PartEncoderList includes. Whether MessageParts still stores an encoder name at all needs a look.

While I'm in the header, I'll take out the fields that add header lines few callers need: news_groups, organization, receipt_recipient, content_transfer_encoding, raw_headers and no_encode. As a result Newsgroups, Organization, Disposition-Notification-To and a caller-set Content-Transfer-Encoding no longer appear in the built headers. The address fields become std::vector<EmailAddress>. Callers then use push_back with designated initializers instead of Add(), and clear() instead of Clear(). Reset changes to match, and its comment now says that charset settings and attachment_layout survive it. The old comment said encoding settings and NoEncode. In the shown Reset, charset is reassigned to a default Charset(), so the comment's claim about charset may need a second look.

In the message source, BuildHeaders compares attachment_layout with kMime. The multipart type choice (related, then mixed, then alternative, or else the caller's content type) can move into a small helper. The "text/plain" literal there can come from a shared media-types constant. The UU path still refuses text parts and related attachments. It writes no MIME fields, except when the body would be misread without a declaration.

Tests should cover several things. The full header order must hold with the removed fields gone. UU layout set through the field must still write only the date, priority and library lines, and must leave content_type untouched. A body that is not US-ASCII or not text/plain must still get its type declared under UU. A Reset must keep the layout.